The test sources do not build cleanly under strict warnings. In the picture-of-the-day test, assertions sit directly under an unbraced if/else, which compilers tend to flag as an ambiguous else because of how the assertion macros expand. Some one-line fake widget classes also do not match the usual layout. The tests should compile without warnings and still check exactly the same things.

In PictureOfTheDay, each loop pass checks the drawn number n one of two ways. When r.stored is set, it uses EXPECT_EQ(n, r.stored). Otherwise it uses EXPECT_TRUE(n >= 1 && n <= r.files). After the loop, a bare if guards EXPECT_GE(drawn.size(), 2). The gtest macros expand to their own if/else, so an unbraced if around them probably draws an ambiguous-else warning, and that would fail a warnings-as-errors build. Braces would work, but folding each condition into one EXPECT_TRUE is shorter and keeps the checks identical. That means r.stored ? n == r.stored : n in 1..r.files, and r.stored || drawn.size() >= 2. What is lost is the printout of both values from EXPECT_EQ and from EXPECT_GE, so I keep the streamed n in the message.

The one-line FakeClientes, FakeManutencao, FakeApEntregues and FakeRetirada classes get spread over several lines with Q_OBJECT in the body, and FakeLista in another test changes the same way. Other test support is being tidied alongside. Scenario fields get default initializers, probably to avoid missing-initializer warnings. runScenarios now runs prepare and given on one held connection. The test should still pass for both stored and random rows, and should still catch a random draw that never varies across its 12 tries.